Refinement passes in the blend to the previous path look slower than they need to be. After the first pass, usually only a handful of gaps still need a point. Yet each pass sizes its thread team and per-thread state from the whole path, and spreads every gap statically over the threads, so the few real jobs can land on one thread. I want later passes to cost roughly what their actual work costs. I also want the benchmark to report wall-clock time for the partner pass and the refinement passes separately, without changing existing callers.

Right now `BlendRefiner::pass()` takes `gaps = path_->count - 1`. It calls `parallelTeam(gaps, kBlendPointsPerThread)`, allocates per-thread plines and claim lists for that team, and runs a static `omp for` over every gap from 1 to `gaps`. All the filtering happens inside `refineGap`. It returns early when either end is a gap or the ends are within `tol_ + kGeoEqualTol` in the plane. It then decides whether the gap is a jump, meaning the params are equal within the same tolerance. For a non-jump it still calls `needsRefine`, which runs the contact checks, before anything is claimed. So the team size and the static split follow the path length, not the number of gaps that actually get a point. In later passes those can be a small cluster, and they all fall in one thread's static chunk while the others idle.

My plan is to decide the work before the parallel region. A const `classify(i)` returns none, refine or jump, using the same tests in the same order as the current `refineGap` uses. `pass()` collects the non-none gaps into a member vector that is cleared each pass and reused. The team is then sized from that count, and the loop runs over the items. `refineGap` takes an item and branches on its kind instead of recomputing it. The claim logic under `blendClaimGap` and the jump/midpoint handling stay as they are.

I considered keeping the full loop with `schedule(dynamic)`. That would fix the imbalance, but it would still size the team and the per-thread allocations from the whole path, and it would still pay the scheduling cost for gaps that do nothing. Classifying up front also makes the decisions depend only on the path as it was at the start of the pass. Today a thread's decision could see state that another thread's refinement has already changed in the same pass. That is probably dropped statuses, which `isGap` may or may not treat as a gap. I should check that this ordering gives the same or an acceptable result.

For edge cases, a path with fewer than two points gives an empty work list and returns 1, like the old `gaps < 1` case. But now a pass where nothing qualifies also returns 1 right away, before the merge and the `changed_` handling. I need to check in `run()` that 1 is what a no-op pass returned before, so the loop still stops. `classify` is const and only reads the refiner's state (`path_`, `tol_` and, through `needsRefine`, `ctx_`), and `needsRefine` now runs serially. The contact checks move out of the parallel region, so I need to confirm that cost stays small compared with the refinement itself.

For timing, `blendToPreviousPath` gains a trailing `BlendTimes*` parameter defaulting to nullptr in the header. Existing callers compile unchanged. I'll use `steady_clock` around the partner `parallelFor` and around `refiner.run()`, and add the seconds into `partners` and `refinement` instead of overwriting them, so the benchmark can accumulate over many blends. The validation failures that return -1 happen before either timer, so they leave the struct untouched. A failed refinement still adds its refinement time, because that is recorded before `result` is checked. The benchmark code that reads these fields still needs updating.

Tests should pin down that the refined paths match the current output on a few representative blends, including ones with jumps, gaps and closed paths, and with one thread versus many. They should check that a path where no gap qualifies ends the refinement cleanly. For the times, they should check that a null pointer is accepted, that both fields only grow across repeated calls, and that early-rejected inputs leave them at zero.